The scene benchmark no longer fits the renderer. The renderer's passes can now run on several threads, and its face index is built and queried differently. The tool still builds its own packed lists, walks the index the old way, and reads processor time for the calling thread only, so on a threaded pass it undercounts. I want to be able to pick the thread count with `--threads N`, where 0 keeps the OpenMP default. The processor time should cover every thread and say how many threads were used. `--counts` should describe the index as it is now built, including its crowded lists and their cells.

Today `run_renderer` builds an `HLR_Packed_Lists` from `renderer.face_index` right after `intersection_pass`, inside the timed intersection step, and hands it to `hide_edges`. `counted_hide_edges` walks the index with `packed.query_area` and per-node `cursor` fields. `print_index_shape` follows `first_child` and `successor` pointers, works out each node's depth by climbing `parent`, and counts a node's items by following `next_item`. The renderer has since moved to an `HLR_Face_Index` with flat nodes. Each node carries a `depth` and a `first_item`/`end_item` range, and there is an `HLR_Area_Query` that hands out faces one at a time. Interval nodes now come from pools, and `test_face` takes one. So the bench no longer builds, and the packed-lists step it timed is gone from the pass.

The counted loop has to make the same decisions as `hide_edges` so that the edges end in the same state. I keep it on the calling thread alone and drive it with an `HLR_Area_Query` over the index. For intervals I append a fresh pool to `renderer.interval_pools->of_thread`, creating `interval_pools` first if it is still null, and pass that pool to `test_face`. The early break on a fully hidden edge and the check against the root box stay as they are, now read from `index.root()`. I considered parallelising the counted run, but its counters would then need atomics or per-thread sums, and it is a diagnostic run anyway. One thread keeps it simple and deterministic.

For the index shape, `index.nodes()` gives every node with its depth, so the tree walk and the parent climb go away. The array size becomes `index_depth_limit + 1` instead of a fixed 7, so it cannot overflow if the limit changes. A list's length is `end_item - first_item`. The old check for crowded lists only looked at leaves. With item ranges on every node I count any list over 100 items and say "lists" in the output instead of "leaves". I also print `grid_count()` and `cell_entry_count()`, so the crowded lists that get cells are visible.

Threads are set by `omp_set_num_threads` right after parsing, and only when `--threads` is above 0. The range check allows 0 to 1024. Since that call affects the calling thread's later parallel regions, it has to run before any renderer run, and it does. Near the processor-time median I print `omp_get_max_threads()`, so the figure can be read against the thread count.

The processor time switches from `thread_processor_milliseconds` to `process_processor_milliseconds`. With worker threads, the calling thread's time would miss most of the work. Process time sums all threads, so comparing it with wall time shows how well the pass spreads. The catch is that process time also counts anything else the process does in that window. Around `hide_edges` alone that is probably negligible, but it should be kept in mind.

The tool itself has no test. What matters is that the counted run and `hide_edges` leave the edges identical, and that the emitted piece count does not depend on `--threads`. Running with `--threads 1` and a larger value and comparing the counts is the check I would use. The header comment and usage line also need to mention `--threads`, drop the packed-list timing, and describe the new `--counts` output.